When a sheet opens over a main window, it covers the whole window, menu bar included. The menu bar's commands are meant to stay usable while a sheet is open. The sheet should cover only the content below the menu bar and leave the menu bar reachable and undimmed.

Right now Sheet::place sets the sheet's geometry to the parent window's whole rect. In a QMainWindow that rect includes the menu bar, so the dimmed overlay sits over the menu bar and swallows its clicks. The header comment already promises that the window's shortcuts still work. It should also say that the menu bar does. The fix is to start from window->rect() and, when the parent is a QMainWindow whose menuWidget() exists and is visible, move the top to just below that widget's bottom edge. I use menuWidget() rather than menuBar() because menuBar() creates a bar when there is none. Checking isVisible covers hidden bars. Parents that are not main windows keep the full rect. The panel then centres within the smaller area.

A test builds a QMainWindow with a File menu and a central widget, shows it, and presents a sheet. It pins the sheet's top to the menu bar's bottom plus one and its bottom to the window's bottom.